Counting a stack photographed by hand is too slow when the slope and the stack are found automatically (ANGLE=auto REGION=auto). On a phone's wide frame, about 2528 × 850 with the stack turned about 2.2 degrees, the count should take no more than three times as long as decoding the photograph. With the slope given (ANGLE=2.2) it should take no more than 1.3 times as long. The results must not change: the same grey part, the same chosen slope, the same levelled image and the same board count. This matters because the window recounts on every change of settings.

The levelling step does a lot of full-image work that is not needed. `greyPart` always allocates a fresh grey bitmap. Outside the own-threshold path it cuts the region out, converts the cut to grey, then copies it row by row into that bitmap, even when the region is the whole photograph. `levelledGrey` allocates a second bitmap of the same size. For every pixel it clamps two row indices, fetches two scanlines through `Scanlines` and does a fixed-point mix. That per-pixel indexing keeps the compiler from making the inner loop wide. `sharpestSlope` builds its strip sums with an `x / stripWidth` division per pixel. It then accumulates a `double` profile through `shear.from(y, moved)` for every row, at every tenth of a degree it tries.

For the grey part, the library's own greyscale conversion already gives an 8-bit bitmap with a grey palette. So when the region spans the whole photograph, I convert the photograph directly and return that bitmap whenever it comes back at 8 bits per pixel. Only a true sub-region, or an unexpected depth, falls back to allocating with `newGrey` and copying. The own-threshold path keeps its allocation and copy, moved inside its branch.

For levelling, I level the grey in place instead of allocating. The hazard is reading a row after it has been overwritten. Columns with `whole[x] >= 0` read rows `y + whole` and `y + whole + 1`, which lie at or beyond y, so sweeping y upward never reads a written row. Columns with negative `whole` read rows at or before y, so they sweep downward. Because the move is a linear function of x about the middle, the non-negative columns form one contiguous run, from `firstUp` to `lastUp`, and the others lie on either side of it. Some column always has `whole >= 0`: of the one or two columns nearest the middle, one has `moved` at or above zero. So that run is never empty. Each row is first built in a scratch line and then copied back, so no write overlaps a read within the row. Within a row, columns sharing the same whole move form a run that reads just two rows. I give that run to a small `__restrict` loop the compiler can vectorise.

The weights become `uint16_t`: `lround` can give exactly 256, which still fits. The division by 256 becomes a shift, which gives the same result for these non-negative values. `levelled` then simply moves the grey in and levels it when the slope is non-zero. The out-of-memory check after levelling goes, since nothing is allocated there any more.

In `sharpestSlope`, each strip's row sum becomes a contiguous loop with no division. I keep the sums and the profile in `int64_t`, so accumulation is exact and cheap, and only the squared change is taken in double. Instead of calling `shear.from` per row, I work out the range of rows that lie inside the part. Rows before that range take the first row, rows after it take the last, which matches repeating the edge rows. The middle range is a plain offset add.

The same per-pixel division exists in the strip profiles used elsewhere and wants the same treatment. The period search there can go coarse-to-fine. A new hand-held benchmark should hold the 3× and 1.3× targets and check that the found stack has 40 boards. Tests should check that in-place levelling matches the old out-of-place result for both signs of slope and for odd and even widths. They should also check that the whole-photograph grey part equals the cut-and-copy path, and that the chosen slope is unchanged on the sample photographs.